When the sing-box package on the router is upgraded or downgraded, the agent keeps starting the core with the profile it patched for the old release. That profile may be in forms the new release does not read, so the core can fail until the user refreshes the subscription by hand. On startup, the agent should notice that the profile in place was written for another release and patch the subscription anew. It should fall back to the old profile only if that refresh fails.

Separately, the fixed "go direct" rules must always name a direct outbound that exists in the result. That is either the profile's own direct outbound under whatever tag it has, or one added for them. No rule or final may be left naming an outbound that was dropped, such as the dns outbound on releases without it.

Today startup checks only that the agent is enabled, has a subscription URL and that the config file exists, and then starts the core on whatever profile is in place. Nothing compares that profile with the installed sing-box release. The patcher writes a different shape per dialect row: whether there is a dns outbound, whether DNS servers are typed, and whether rules use actions such as a leading sniff rule. A profile written for 1.11 and read by 1.13, or the reverse, is probably off in one of those.

I want a check that reads a patched profile and compares exactly those three marks against a row. If it does not match, startup refreshes the subscription, and if that refresh fails it starts the old profile as before. The agent already has a refresh path, so reusing it is the right move. Comparing a stored version string would be the other option, but it would force a refresh even when two releases read the same forms. Judging the profile itself avoids that. An unknown version, an unreadable profile, or a core other than sing-box all count as fitting, because a new patch would not help there. The check also says no to input that is not JSON.

The test needs to pin down which pairs fit. Both sample profiles (the 1.10-style and the 1.12-style) are patched for each of 1.10 through 1.13 and checked against each installed release. A profile fits only its own release, except that 1.12 and 1.13 fit each other because they read the same forms. The test also checks that "not json" does not fit.

The direct-outbound case also needs tests, on 1.11 and on 1.13. The profile may have its own direct outbound under another tag, such as "direct-out", which the rules must reuse without adding a new one. The profile may have no direct outbound at all. The tag "direct" may already belong to a vless outbound, in which case a fresh "kv-direct" is appended. The final may point at the dns outbound, which goes on releases without it. In each case both the last rule and the private-address rule must name the same direct tag. Exactly one direct outbound may carry that tag, and it is last only when it was added. The model reader for that release must accept the whole document, which catches any name left dangling.